Each time a frame is presented, the window code asks the GL driver for its renderer string and searches it to decide whether to end the frame with glFinish or glFlush. The renderer never changes once the context exists, so this query and string search are repeated for no reason on every frame. The renderer should be checked once per context, with presenting behaving exactly as it does now.

Today SoftwareRasterizer() calls glGetString(GL_RENDERER) and runs strstr for "llvmpipe". PresentFrame calls it on every frame to choose glFinish (needed so llvmpipe's worker threads let go before the events are polled) or glFlush for other drivers. The answer is fixed for the life of the context, so I read it once in OpenWindow, right after the context is made and before SDL_GL_SetSwapInterval, and keep it in a file-level bool beside NoScreen. PresentFrame then tests that bool. I keep the null check on the renderer string so a failed query counts as "not llvmpipe", as it does now.

One edge case: OpenWindow has an earlier branch that sets ActiveWindow and returns before the new check runs. In that path the flag keeps its previous value, which is false unless an earlier call set it. I need to look at what that branch is (probably the offscreen or no-screen path) and whether PresentFrame can reach glFinish from it. I also need to confirm that any code which recreates the context goes back through this point, or the flag could go stale. A test should check that llvmpipe still gets glFinish, that other renderers get glFlush, and that the flag matches the renderer after the window is reopened.